MCanvas::TextOut moves the pen past the drawn text by adding the text width to x in plain int arithmetic. When text is placed near the edge of the int range, this sum overflows, which is undefined behaviour and can leave a wrapped pen position. The pen position should stay well-defined and sensible for any x.

Right now TextOut draws through DoTextOut and then sets m_penPos to QPoint(x + TextWidth(text), y). Both operands are int. An x close to INT_MAX plus a positive width overflows signed int, which is undefined. An x near INT_MIN with a negative width, if TextWidth can ever return one, does the same. Coordinates like that can probably arrive from unclamped model or view transforms, so the canvas should tolerate them instead of relying on callers.

I'll do the addition in qint64, where two ints cannot overflow, and then clamp the result to [INT_MIN, INT_MAX] with std::clamp before building the QPoint. That means including <climits>. Saturating is better than wrapping because the pen stays on the same side of the text it just drew. Throwing or skipping the update would break normal callers. A test should put x at INT_MAX with non-empty text and expect the pen x to be INT_MAX and y unchanged. It should also check that ordinary x values still give exactly x plus the width.